Decoding a mono sound file costs more than it should. Every sample goes through the same chunked de-interleaving copy that multi-channel files need, even though a mono file's frames are already the samples we want. Since the rest of the analysis is being made cheaper, this overhead now matters. Mono reads should go straight into the caller's buffer and still report end of file and read errors the same way.

Today `SndfileSource::Read` always runs a loop. It asks libsndfile for a chunk of frames and copies the sample for `channel_ - 1` out of each interleaved frame. When `got < frames`, it sets `ended_` and records a `LibraryFailure` if `sf_error` reports one. With one channel, that copy does nothing useful. I can call `sf_readf_float` with `samples.data()` and `samples.size()` frames, because one frame is one float. A short count then means the end. The channel index is probably always 1 for mono files, but that still needs a look.

The end-of-stream handling is needed in both paths, so I'm moving it into a shared `NoteEnd()`. That keeps the error message "Lecture interrompue de" identical. The mono path doesn't test `ended_` before reading, so a read after the end simply asks libsndfile again and should get zero frames. Tests should check that a mono file yields exactly the same samples as before. They should also check that a partial final read returns the shorter count and sets the end, and that a truncated file still surfaces through `ReadFailure`. Multi-channel files must keep selecting the requested channel.